Several files each define their own small file-local helpers that fetch the shared AppDelegate and then reach its data manager, login manager or signed-in user id. These copies drift and repeat the same null checks. One shared way to reach these pieces is wanted, so that callers stop duplicating the lookup.

Today the API file has its own `ownUserId()` and `dataManager()` helpers. The presence popup, the organogram list layout and the lock-screen code each define a `loginManager()` helper, and the lock-screen one goes through yet another `appDelegate()` lookup. They all do the same thing: look up the shared AppDelegate, check that it is not null, and return a member or the member's user id. I want static accessors on AppDelegate itself, right next to `shared()`. Each one returns null or nullopt when there is no delegate, so every caller keeps its current behaviour. I prefer this to a common free-function header because the knowledge of what the delegate holds stays with the class.

I also add `sharedWindow()`. I add `isSignedInAndActive()` as well, which checks `isLogined()` and that `_App::shared().isBackground` is false. That needs new includes in the implementation file. Callers should probably move over to it where they check these conditions by hand, and that still needs a look. One edge to watch: `ownUserId()` checked for a null `loginManager` member, and the new `signedInUserId()` must do the same. A test should pin down that every accessor returns empty when the application delegate is not an AppDelegate, or when the login manager is unset.